When the condition scan is started while connected and logged in, it only reads whatever bars are already stored locally. A freshly set-up data root, or an instrument that has never been charted, therefore gets scanned on no bars or on stale ones, and its hits are missed. Before scanning, the scan should first fetch from the server whatever history is newer than the stored bars for the chosen instruments. It should show the download progress, and then scan the real data. If the server stops answering, the scan should go on with what it has rather than hang.

Today Start() fills pending_ with the chosen instruments, sets the status text and the running look, and then starts loader_. That timer reads the stored series in chunks and launches the core scan. Nothing ever asks the server for anything. Being logged in makes no difference: the scan sees only what is already on disk. An instrument with no stored day bars, like a fresh zn2409, simply scans empty.

I want a download phase between Start() and loading. When the terminal is logged in and a hub exists, I create an observer on the hub and watch every pending instrument. I work out the distinct history kinds the chosen periods need: day, min1 or min5, and none at all for intraday and tick. For each kind I call hub->RequestData(pending_, kind). I could count one reply per instrument and kind, but the hub already skips instruments it has asked for before, and those would never reply. So I read each instrument's SubscriptionEntry first and count only the kinds not yet requested. If nothing is awaited, I finish straight away. If the terminal is offline, I start loader_ exactly as before, so the existing tests keep their behaviour.

Replies come back through the observer as kMsgHistory notifications. Each one decrements the instrument's count in awaited_ and updates the "正在下载数据 n/total" status. When all have come, FinishDownload drops the observer and starts loader_. A silent server must not leave the window stuck, so a single-shot timer, restarted on each reply, ends the download after kDownloadQuietMs. Stop and close also have to end the download cleanly and release the observer. The header needs the observer as a friend class, the HistoryArrived entry point and the new members. The source needs the realtime header for SubscriptionEntry and the message kinds.

One edge case is a second run. By then the hub has marked day history as requested, so by my own rule nothing would be awaited. But the intent is to ask again for whatever is newer than the stored bars, and the test expects a second request carrying all seven keys. I need to check how RequestData and the requested flags behave on a repeat, and perhaps clear them or request the newer range unconditionally. Duplicate replies, or replies for instruments that are not awaited, must not push the count below zero.

The test should replace the sender with one that records each SendKeyList call, and mark the connection as logged in. After Start() it should find exactly one kMsgHistoryDay request with seven keys. The status should read "正在下载数据 0/7", and after processEvents the window should still be running with nothing scanned, which proves the scan waits for the replies.

Then I feed a hand-built day-history reply per instrument through hub->OnHistory. The layout is a 4-byte key, a count at offset 6, the period at offset 8, then 28-byte bars. zn2409's reply carries a 300-bar sine wave and the others carry no bars. After that, seven instruments are scanned, the number of results matches CoreScan on the scanned series, and zinc appears among the hits. A second Start must send a second request with seven keys, and empty replies must leave the same number of results. At the end the test restores the logged-out state and the protocol sender, so later tests are unaffected.